Reading large UTDF timing files is slower than it should be. For every row, the timings table looks up each column by name (PlanID, CL, Off, LD, Ref, Clr, S1) even though the column layout never changes after construction. Row parsing should skip this repeated per-row work. Rows must still come out the same: every field value and every split as today, only faster.

Right now ReadRow in TUtdfTimingsTable calls columnIndex with a string for each field on every row. It then finds the first split column by name and walks MaxSplitColumns entries from there, skipping any whose Position is not above zero. Each lookup is probably a name comparison over the column list, repeated for thousands of rows. The constructor adds the columns in a fixed order, so the indices are known ahead of time. I will give those positions an enum in constructor order, from IntID through S1, and use it directly. The layout and volume tables are getting the same treatment. I prefer this to caching indices in members after construction because it needs no state and no setup.

The risk is the enum drifting from the constructor's order. The comment has to say so, and I still need to check that the constructor adds IntID, PlanID, CL, Off, LD, Ref, Clr, then S1 onward, in that order. The split loop keeps its Position check, so absent split columns are still skipped. I also reserve room for the splits to avoid regrowth. A test should read a timings file with all columns and one missing some split columns, and confirm that the plan name, cycle, offset, lead and reference phases, clearance and the split list match what name lookup produced.